When a route can't be saved, the warning only says "cannot open file" plus the path and gives no cause, so the user can't tell a permission problem from a full disk. The warning should also give the system's reason. Separately, when a folder sits where a data file is expected, reading it should count as the file being missing, not as an error.

Right now SaveRoute calls WriteFileAtomically(path, RouteText()) and, on failure, shows "cannot open file " plus the path. Whatever went wrong is thrown away. Other callers (the plan save, the mesh node and grid saves, the GRIB editor) are being moved to a form of WriteFileAtomically that fills in a reason string. So here I pass a `why` and append ": " + why to the message. The return value stays false on failure, and false when nothing is drawn is unchanged.

ReadText currently sets found from whether the ifstream opened, then pulls the text through istreambuf_iterator. A directory at that path probably opens on some platforms, and reading it then fails, possibly by throwing. I treat a directory as not found by checking is_directory with an error_code, so that call itself cannot throw. I read through rdbuf into an ostringstream, which records a read failure on the stream instead of throwing. That lets me drop <iterator> and include <sstream> and <system_error>.

Tests should check that a directory at the plan path gives found false with empty text, and that a failed save's message carries the reason.